The rename loop rewrites each file's record (its path and warnings) right after moving it. On large runs this per-file bookkeeping slows down the loop itself. I want the loop to do only the moves, with the records brought up to date afterwards. Records must still be correct wherever they are read: after a failure stops the run, when the run resumes, and when it finishes.

Today `renameIfFree` calls `finishMove`, which follows the links and the emptied folder, then calls `applyRename` and inserts the warnings into the validation, all inline for every file. My plan is to split the on-disk follow-up from the record rewrite. A caller can then ask for the record to be updated later. The loop queues plain moves of non-directories made while nothing is parked, and rewrites those records in chunks across cores. Directories and files moved during a cycle still update at once. Directories carry listed items that `rebase` walks, and cycle moves are read back by later steps.

The risk is that someone reads a stale record. So the pending records must be flushed before `rebase`, before the loop returns, and probably before the failure question is put to the user. The test should pin down exactly that. When the run stops on file "2", `files[0]` must already show its new path "one". After resuming, `files[0]` and `files[2]` must point to "one" and "three", and the resumed file must have no stray errors.